In the generator window, clicking into the start or end text box puts the caret where the mouse landed. Entering the same box with the keyboard selects its whole text, so typing replaces it. A click should do the same: select everything, so the user can type a new value straight away. A second click into the box that already has the focus should still place the caret, and the entry that follows a symbol should still leave the caret after the symbol. Separately, when a row is confirmed and the editor stays open, parts of that row in the grid are left undrawn. The whole row should be repainted.

The focus-in handling for the two memo boxes, `EditorFocusIn`, already chooses between two outcomes. If `state_->SelectAllOnEnter` is set, it calls `selectAll()`. Otherwise it moves the cursor to the end and sets the flag again, and that second path is how the entry after a symbol keeps its caret. The keyboard path works. A mouse click fails because Qt gives the focus before the press reaches the box. The selection is made, and then the press, which reaches the `QPlainTextEdit`'s viewport rather than the editor, moves the caret to the clicked point and drops the selection.

My fix is to let `EditorFocusIn` know why the focus arrived by passing it the `QFocusEvent` reason. When it selects all and the reason is `Qt::MouseFocusReason`, it remembers that memo in a `clickedMemo_` member. I also install the form's event filter on the viewports of `ePartenza_` and `eArrivo_`, because that is where the clicks land. The press, move and release of that one click go to a new `EntryClick` helper, which swallows them so the selection survives. I considered selecting all again after the release, or posting a deferred `selectAll`. Both can flicker or race with the text edit's own handling, and a drag would extend the selection first. Swallowing the events of the click that gave the focus is more direct.

There are edge cases. A click into the box that already has the focus produces no focus-in, so `clickedMemo_` is not set for it and the click places the caret as usual. On focus-out I clear `clickedMemo_` if it is the leaving field, so a stale value cannot swallow a later click. After a symbol, `SelectAllOnEnter` is false, so the caret goes to the end and the flag is restored. The next click entries then select all again. `EntryClick` should probably stop swallowing once the release of that click has passed, so that the following press behaves normally. I will confirm this while writing it.

For the row repaint I do not yet know the cause. I still need to look at what the confirm path in the form invalidates on the grid. Probably only some of the row's cells, or a stale rectangle, are updated while the editor panel stays visible. The test will tell me whether the fix covers every column.

The first test drives real mouse clicks on each box's viewport, placed near its left edge at half its height. After typing "X1-1" into EPartenza, a click into EArrivo must give it the focus with "X1-1" selected, and typing "X1-24" must leave `EndText` as "X1-24". Clicking EPartenza selects "X1-1". A second click on EPartenza leaves no selection and the caret at position 0. Activating symbol 3 from `CBSymbols` must focus EPartenza with no selection and the caret at the end. After that, clicking EArrivo selects "X1-24", and clicking EPartenza selects five characters.

The second test fills in a row and lets events settle. It then filters paint events on the grid's viewport, adds up their regions, and clicks `BtnConferma`. It asserts that the generator has one row and that the editor panel is still visible. For every column up to `TGenDrawGrid::kColumns`, the cell's visual rectangle, clipped to the viewport, must lie wholly inside the painted region, with the column reported on failure. This needs `QPaintEvent` included in the test file.